Tests that launch external programs through the test helper cannot give those programs any standard input, so a child always reads the test process's own stdin. Some tools need data fed on stdin. Tests should be able to pass stdin text, with existing callers left unchanged.

Today runProgram forks a child. In the child it redirects stdout and stderr into files in a scratch TempDir, then calls execv with no shell. Stdin is never touched, so the child inherits whatever the test runner has. I want to add an optional input string. When it is present, I write it to an "in" file in the same scratch folder before forking, and in the child I reopen stdin on that file with freopen in "r" mode, exiting with 127 if that fails, just like the existing output redirects. When it is absent, stdin stays inherited.

A file fits better than a pipe. It needs no extra file descriptors and no writer thread, and it avoids a deadlock when the child does not drain a large input. In the header, the parameter defaults to std::nullopt, so existing callers stay as they are. The header also needs <optional>. A test should feed stdin through a program like openssl, whose helper probably now lives in a shared TLS support file, and check what comes back. An empty string should still count as given input.